The game finder misses copies installed with GOG's installer inside a Wine prefix. It only reads the Unreal Technology "Installed Apps" key. GOG writes one key per game, named by an id we cannot know ahead of time, below its own Games key. That key also has a Wow6432Node twin. The registry reader should also return every key below a given key, so those copies are found too.</how_to_reach_them>

Today parseWineRegistryText takes the registry text and a list of exact key names, such as kGameKey, and keeps only those keys. That probably keeps a large system.reg from being held whole. GOG's layout does not fit this. The game sits under HKEY_LOCAL_MACHINE\Software\GOG.com\Games\<id>, with the folder in the value "path", and the id varies. I could enumerate known GOG ids, but that is brittle. I could keep every key, but that throws away the point of filtering. So I want a second list: keys whose descendants are kept. The finder can then pass both GOG Games keys, plain and Wow6432Node, alongside kGameKeys.

The matching has to be careful. It compares the full decoded name, as Wine escapes non-ASCII characters like \x00e9, so a key named Café must come back as UTF-8, and so must its path value. The parent must end at a backslash boundary, so GOG.comX\Games\1 is not taken. The parent must be anchored at the root, so Software\Other\GOG.com\Games\1 is not taken either. The test appends those three keys to the existing gog.reg data. It asserts that exactly the two real GOG entries and the Café key come back, in file order, each with its decoded path. On the finder side, the GOG keys and their "path" value need wiring in.